The command-line tool now needs a second piece of code that decodes a log and cuts it into epochs: a new `serve` command that streams a log epoch by epoch, as a receiver would. The only decoder-owning collector today lives privately in one command's file. It picks the parser for the detected protocol, decides when an epoch is new, and commits the last epoch at end of stream. A copy of that in the new command would drift from it over time. Every tool command should decide epoch boundaries in exactly one way, and the epochs existing commands produce must not change.

Today `CEpochCollector` implements `IParserOwner` all by itself. Its `CreateParser` switch picks a UBX, GSOF, SBF or NMEA parser, with NMEA also used for an unknown protocol. `IsNewEpoch` treats an epoch as new when no epoch has been recorded yet or the time of day differs from the last one. `OnEpochComplete` hands the state to the callback, counts it, records the time, and clears the epoch. `Flush` commits a half-filled epoch if it carries time of day or position and its time is new. The collector also answers the owner hooks: it makes itself the position source, never skips checksums, tracks the protocols seen, has no intake end, is not replaying, and reports that it has a window.

None of that is specific to handing epochs to a callback. The log-splitting code behind the new `serve` command needs the same parser choice, the same test for a new epoch, and the same end-of-stream rule. Only then do its epoch boundaries match what the decode path sees, and its tests expect the simulator's epochs back exactly. So I am moving the generic part into a shared base, `CSingleDecoderOwner` in `tool/single_decoder_owner.h`. `CEpochCollector` then keeps only what is its own: the callback, the epoch counter, and `Flush`. I could write a second hand-rolled owner or pass the collector around with a no-op callback. A base class is cleaner than either, and the collector's own comment now only needs to say what it adds.

The base has to take over the parser choice, `HasParser`/`Parser`, the new-epoch logic and the owner hooks. It also has to give subclasses two helpers. `EndEpoch(state)` probably records the last time of day and clears the epoch, as the old tail of `OnEpochComplete` did. `HasUnfinishedEpoch()` probably folds in the content-flag check and `IsNewEpoch`, as `Flush` used to do inline. `parser_` must be reachable from the subclass, because `Flush` still passes `*parser_` to `OnEpochComplete`. The specific parser headers move out of this file with the switch.

The order inside `OnEpochComplete` has to stay the same. The callback must see the full state before `EndEpoch` clears it, and the count goes up before the epoch is closed. `Flush` still assumes a parser exists, as before. It should only run after data has arrived, so that needs no new guard. Two messages with the same time of day still merge into one epoch. A final epoch that repeats the last committed time is still not emitted twice. I need to check that the base keeps checksums on and still makes itself the position source. A change there would quietly alter what the existing commands decode.

For tests, the existing decode and stats outputs should stay the same, epoch count included. The new log-epoch tests should check that simulated logs in every protocol, and in the mixed stream, split at exactly the offsets where each simulated epoch began. They should also check that each split epoch has a time and steps 200 ms at 5 Hz, modulo the day across midnight, and that the pieces tile the file byte for byte.